Some readers need a whole file's raw bytes so they can decode large files their own way. Today the only entry point decodes to text, caps size at a fixed private limit, and copies data through a small stack buffer. The wanted outcome is raw-bytes reading with a caller-chosen size limit, with the same errno-carrying errors, still reading sizeless files such as pipes to their end.

Right now ReadTextFile opens the file with plain C I/O so failures carry errno. It freads 64 KiB chunks into a stack buffer, appends each to a QByteArray, throws EFBIG once the total would pass a private 64 MiB MaxFileSize, and then decodes. I'll split the byte reading into ReadFileBytes with a maxFileSize parameter. The limit moves to the header as DefaultMaxFileSize, and ReadTextFile becomes a thin wrapper around it. Rather than append chunk by chunk, I'll size the array from QFileInfo up front, capped at the limit, plus one byte so reaching end of file needs no growth. I'll fread straight into it and grow only when it fills, for a file that grew or a pipe reporting zero. Growth is capped at maxFileSize + 1, so going over is detected as used > maxFileSize rather than read without bound.

Tests should pin down that a file exactly at the limit reads fine and one byte over throws EFBIG. On Linux, /proc/self/status reports no size and must still be read to its end. Callers that want other limits will probably need a look.